File names in the batch report are shown with only invalid bytes escaped, so a name holding a newline or other control character can break a line or make a fake report line such as "Converted: 9 of 9". Names printed on one report line should show control characters as escaped bytes too.

Today printablePath only escapes bytes that are not valid text as "\xE9". Control characters are valid text, so a newline, tab, carriage return or DEL in a file name comes out raw. Such a name can split a Skipped or Not converted line and forge a summary line. I am adding a separate printableName for report lines rather than changing printablePath. printablePath is probably used for more than one-line display, and its round-trip check against nativePath should stay as it is. printableName runs on the output of printablePath and escapes every code below 0x20 or from 0x7F up to 0x9F as its UTF-8 bytes, in uppercase hex. So U+0085 becomes "\xC2\x85", while é stays as it is.

The report code in printCommands has to switch to printableName for both the input and the reason. The unit test should pin these cases: a newline in a name; tab, CR and DEL; a C1 character next to a raw byte (already escaped by printablePath) and a valid é.